On the ODBC way, a statement whose database server goes silent holds the job until the link's own time-out gives up, which can be hours later. The web way already stops waiting after its send and receive silence limits. The ODBC way should honour the same silence limits and fail such a statement with an SQL error. A server that answers within the limit must still be waited for.

Today, when RemoteServer::open picks the ODBC way, it passes only options.limits.loginSeconds to OdbcServer. OdbcConnection adds that value as the driver's CONN_TIMEOUT and sets nothing for reads or writes. Once the login succeeds, a server that stops answering in the middle of a statement is waited on until the link times out by itself. The send and receive limits in RemoteLimits reach only the web way. The cause is simply that those limits never get to the driver. So OdbcServer will take the whole RemoteLimits. OdbcConnection will get a silenceSeconds parameter that defaults to 0, so other callers stay unchanged. When it is positive, the connection string gets READ_TIMEOUT and WRITE_TIMEOUT.

The driver counts in whole seconds and I am giving it one value for both directions. I take the larger of sendMs and receiveMs and round up, so the driver never cuts off sooner than either limit allows. The ODBC way still has no overall limit on an exchange, and the comment on RemoteLimits has to say that. The test sets sendMs to 1000 and receiveMs to 2000, which gives 2 s. It checks that sleep(1) returns a row. It checks that sleep(8) throws an SqlError containing "Lost connection" no sooner than about 1.9 s and well before the 8 s sleep would end.